When I open a folder in the analyzer, its total should match what its row read in the parent folder. Two cases currently break this. First, a file with hard links listed under two names in the same folder counts twice when the folder is opened, but once when it was walked as a row. Second, a folder with another volume mounted on it sums the mounted volume's row into its total. The walk counted only the folder's own blocks there. The folder's size and file count should read the same whether seen as a row or opened.

Today the model keeps an `Unlisted` record with the folder's own blocks and its symlinks. `folderSize()` returns `total()` plus those bytes, and `folderFiles()` returns `totalFiles()` plus those files. Those totals sum every entry as it is listed. So a regular file with `st_nlink >= 2` that appears under two names adds its blocks twice. A child directory whose `st_dev` differs from the folder's own adds whatever its row reports. The walk that produced the parent's row counted the shared inode once and stopped at the mount, counting only the mount point's own blocks. Because of that mismatch, opening a folder changes its numbers.

I could deduplicate or special-case inside `total()`, but the rows themselves must keep reading what they read: a mounted volume's row still shows the volume. So I only want the folder-level figure to follow walk rules. I'll generalize `Unlisted` into a `Counting` record. It keeps the own blocks and link counts, plus two maps keyed by the entry's path. One maps multiply-linked regular files to their (dev, ino) pair. The other maps mount-point directories to their own blocks. `list()` fills both while it reads each child's stat. A new `walkedTotals()` walks `entries_`. For a mount point it adds that entry's own blocks and skips its files. It skips any shared file whose inode it has already counted. Otherwise it adds the entry's size and files. `folderSize`/`folderFiles` use it. The maps use `dev_t`/`ino_t`, so the header needs `sys/types.h`. The setter moves the value, since it now holds maps. `unlistedFiles()` reads from `counting_`. The implementation probably also needs `<set>`.

Edge cases: only regular files go into the shared map. Directories always have several links and must not be collapsed. Links to a file outside the folder still count once here, as the walk would. The test extends the existing row-versus-opened case with a hard-linked pair in "Twice". It adds a tmpfs mounted under "Mounted", included only when the mount succeeds, since mounting may need root.